Several declarations in this internal header run past the project's line-length limit. That is true of OpenDevice, SendFileTransfer and SendFileQuery. The trailing comment after ObFree also sits one column out of line with the comments around it. Neighbouring sources in the I/O, Zw and filter code have the same formatting drift. Bring the header into line with the formatter's column limit and comment-alignment rules so that running the formatter produces no changes here. Behaviour, signatures and defaults must stay exactly as they are.

The header declares the object-manager helpers, such as ObAllocate, HeaderOf and ObFree, and the device I/O entry points that the Zw layer calls. Three of those prototypes are long, and each is wrapped only once: OpenDevice, SendFileTransfer and SendFileQuery. The first line of each goes past the column limit the rest of the code seems to follow, which looks like 100. The comment on ObFree is padded one space further than the comment on HeaderOf, so the two do not line up. None of this changes meaning. It only makes the formatter's output differ from what is checked in.

I will rewrap each prototype the way the formatter would. Parameters fill each line up to the limit, and continuation lines are aligned under the opening parenthesis. This matches how SendFileControl is already laid out, so I am following an existing pattern rather than inventing one. I considered putting one parameter per line instead, but it does not match the nearby declarations and would make the header look mixed. Parameter names, order and types stay exactly the same. The KernelMode default on SendFileControl remains. The "releases the memory only" comment keeps its wording and just moves back into alignment.

The same pass is needed in the files that go with this header. Those include the call to OpenDevice in CreateCommon, the IoReport lines, NewDriver, and the trailing comments on the VolumeFilterExtension fields, which currently carry extra padding. Those comments only need to move, with no change to their text. There is no behaviour to test. The useful check is that the formatter's check mode reports no differences and that the build is unchanged, with the same declarations and no new warnings.